The inline parser keeps a record for nearly every special character in a paragraph: a node in the document-order list and, for emphasis runs, a delimiter-stack entry. These records are larger than they need to be. A node currently takes up to 24 bytes and a delimiter up to 16, so text dense with `*`, `_`, `~` or brackets costs more memory and cache than it should. Nodes should fit in 16 bytes and delimiters in 12. Emphasis, link and line-break output must stay exactly as it is now, including partly used runs and nested emphasis.

Right now `Node` carries a buffer range `a`/`b`, a separate `event` index, `prev` and `next` links, a `BreakAfter` and an `anchored` flag. `is_event()` is simply `event != kNone`. `Delim` is doubly linked through `prev` and `next`. The size check allows 24 and 16 bytes. The back links earn little. A node's `prev` matters only to `insert_before`, which puts the end mark ahead of a closer whose run is not used up. A delimiter's `next` matters only for walking upwards, over closers and over the entries between a matched pair, and for unlinking in `remove_delim`.

For nodes I will overlay `b` and `event` in one union, since a node is either text or an event, never both. That removes the `kNone` sentinel test, so I need an explicit flag plus a setter. Every spot that assigns `event` has to go through the setter: `add_event`, `new_mark_node`, the break node, the two link paths that turn the opener node into an event, and the emphasis marks. Otherwise a text node will read as an event or the other way round. Because `b` and `event` now share storage, the used-up checks on opener and closer must be taken before either node becomes a mark. Reading `run_length` after that point would read the event index as `b`.

Without `prev` there is no `insert_before`. I could keep a back link only for this one case, but that costs the bytes I am trying to save. Instead I will turn the closer node itself into the end mark and copy its text into a new node linked right after it. The `break_after` moves along with the text, and the mark's own break is cleared so the line break still follows the text. The closer delimiter then points at the new node. The mark keeps its `anchored` flag. Whether anything besides the delimiter holds the closer's node index, such as a bracket, still needs a look. It probably does not, since brackets anchor their own nodes.

For delimiters, the key fact is that closers are processed bottom to top and nothing above the current closer has been removed yet. So the live entry above index `i` is just `i + 1`, or none at the top. `remove_delim` can then take that neighbour as an argument and patch its `prev`. When a pair matches, I walk down from the closer's `prev` to the opener, marking entries as removed, and then set the closer's `prev` to the opener. Any entries already removed in between are off the live chain anyway. If the opener is used up, the live delimiter above it is now the closer. The bookkeeping that reset `delim_tail_`'s `next` in `truncate_delims` and `process_emphasis` is no longer needed.

There are edge cases to keep in mind. A closer that is not used up may still close again, and its delimiter must then see the new node's range. A closer that ends a line must keep the break after its text and not after the mark. The first closer at `bottom` may already be marked removed. With these changes the static_assert can tighten to 16 and 12. I will also check for other readers of `event`, `prev` or `next` elsewhere, such as the renderer walking nodes, which probably only follows `next` and `is_event()`.

Tests should cover partly used runs on both sides, such as `***a* b**` and `**a*`. They should cover nesting like `*a **b** c*`, a closer just before a soft and a hard line break, rule-of-three cases, `~` runs, and emphasis around and inside links, including a link that replaces everything after its opener. The output must match what the parser produces today.